Opening the section list again while one is already open leaves two lists on screen. The old one also keeps showing the sections as they stood when it first opened, even after the reader has moved to another record. Opening the list should always show the sections as they are now, and only one list should stay open. The old one should go away, not sit beside the new one.

Today showHeaders in frmMain always builds a new frmHeaders as a child of the main window. It never looks for one that is already open. The Go To and Query dialogs are headed for openOnce, which only brings an open dialog to the front. That would be wrong here, because the list is built from the current record when it is created, so raising a stale one would show old sections. So before creating the new frmHeaders, I close every direct-child frmHeaders. Normally WA_DeleteOnClose is set, so the old one is deleted some time later. Separately, openOnce's definition can move above openQuery so the template is defined before its first use there. After that, openQuery and the F5 Go To entry can go through it.

The test helper open() in tst_headers currently returns the first frmHeaders that findChild finds. Once an old one can briefly linger after close, the helper has to return the visible one instead. The new test, reopeningListsAfresh, puts WA_DeleteOnClose back on the first list and holds it in a QPointer. It moves to ID 1045 and reopens through mnuView[1]. It then waits with QTRY_VERIFY until the old list is gone, because the deletion happens later. Finally it checks that the new list has 6 entries and that exactly one frmHeaders child remains.